SourceTupleArray and SourceTuple still carry helpers that nothing calls any more: appending one array to another, looking up a tuple by its source document, and counting a tuple's notes. They widen the interface and keep ties to the document types for no benefit. They should go, with every behaviour that is still in use kept the same.

SourceTupleArray::addArray copies the other array's items, then takes m_mutex and appends them. It skips self-append. tupleForSource just wraps at(indexForSource(doc)). SourceTuple::numNotes asks cSourceDoc::noteDoc() for a Bible or book note count and clamps negatives to zero. As far as I can tell, none of these has a caller left. Search now reaches books through SourceTupleSearchBook and the library's book handle rather than treating SourceTuple as the SearchSource, so that header comment needs to say so too. I am removing the definitions and their header declarations together, not deprecating them, because dead API only invites new uses.

Before deleting, I still need to grep the whole project for addArray, tupleForSource and numNotes, including tests and any bindings, and probably check whether indexForSource still has users of its own. I am leaving it in place. The tupleForPubID overloads, tupleForSourceTupleID and add/addNoDupes keep their behaviour. The main thing to pin down is that everything builds and the existing tests for those lookups still pass.